When an archive holds entries whose names differ only in case ("a.txt" and "A.txt", "Dir/x.txt" and "dir/x.txt", "É" and "é", names of 255 bytes) and it is extracted onto a disk that ignores case, such as exFAT, the later entry can overwrite the earlier one while extraction still reports success, and data is lost silently. Each entry should come out with its own bytes, and the later of two names the disk treats as one should get a number. On a case-sensitive disk every entry should keep its own name. This should hold for both zip and rar archives.

The test file already covers duplicate names inside an archive: the "dup" case expects a second "b.txt" to come out as "b (1).txt". That handles names that are byte-for-byte equal. It does not handle names that differ only in case, which a case-insensitive disk stores as the same name. In that situation a write under the second name probably opens or replaces the first file, and the extraction still reports success.

Other parts of the project are being changed to number such entries. The no-replace rename in the file operations now catches names that only differ in case, and it skips its folder lock when the target folder is a scratch folder that only one writer fills. A helper there builds the n-th name, so "IMG_1.jpg" after "IMG_1.JPG" becomes "IMG_1 (1).jpg". I am adding an extraction test that checks the archive path actually reaches that behaviour. I am not testing the helper directly, because what matters to users is that no bytes are lost.

The test has to run on a real case-insensitive disk. I use testsupport::LinklessDisk and skip the test when it cannot be mounted, reporting disk.why(). It runs three cases: a zip on that disk with eight entries, a rar built with Rar4Writer on the same disk with four entries, and the same zip in an ordinary temp folder as the case-sensitive control. For each case it collects every output file with its bytes, then checks that the number of files equals the number of entries and that no content appears twice. That catches both overwriting and duplicated writes.

On the control disk I expect "A.txt=upper" and "dir/x.txt=in dir" under their own names. On the case-insensitive disk "a.txt=lower" stays as written. The uppercase entry comes out as "A (1).txt" or "a (1).txt", since the disk may keep either spelling of the case. The lowercase folder's file comes out as "Dir/x (1).txt", because "dir" maps onto the existing "Dir" and the clash happens at the file inside it. The long-name pair is there to check that the numbered name still fits when the stem is already 251 bytes. I leave that to the byte count and do not pin its exact spelling.

Every case also calls expectNoScratch(out), so an extraction that falls back to a scratch file does not leave one behind. The assertion that extract returns no error confirms that success is reported when every entry has actually landed.